In the batch convert panel, the live-photo combo box is too narrow, so its option text is probably clipped, especially in longer translations. It should be wide enough to show each choice in full while staying aligned with the label beside it.

The panel lays out every widget by hand with fixed rectangles. Today `Label_live` sits at x 656 with a width of 85. `ComboBox_live` starts at 742 and is 99 wide, so it ends at 841. At a font size of 12, 99 pixels is likely too little for the longest live-mode entry. My plan is to take some width from the label, cutting it to 72 so it ends at 728. The combo then moves left to 729 and grows to 130, so its right edge lands at 859.

I could make the combo size itself to its contents. But nothing else in the panel is laid out that way, and a combo that resizes itself could run into its neighbours, so I keep the fixed geometry. The risks run both ways. The label text at font size 13 must still fit in 72 pixels in every language, including German. The new right edge at 859 must stay inside the frame and clear of nearby widgets, which I still need to check. The tab-order tests list widgets in focus order and are changing anyway for the new controls. Moving this combo should not change that order. A useful extra test would check, using font metrics, that the label and the longest combo item both fit, and that the two widgets do not overlap.